The plugin panel always shows its interface in Japanese, even when the host runs on an English desktop. Its texts, the front panel's, the MIDI window's, and error messages such as a failed preset load should follow the language the program would use in the host's environment.

Right now the panel's main starts a QApplication, parses the socket and title arguments, and builds the panel. It never decides on a language, so every string stays in its Japanese source form. The error box in PluginPanel::SelectPreset even used a hard-coded Japanese kErrorCaption. Elsewhere that caption becomes ErrorCaption() and the message goes through TranslatedMessage. For main, the fix is to install a translation right after the QApplication exists, before any widget is built. The language comes from LocaleLanguage fed with std::getenv, so the panel follows the environment variables it inherits from the host. That needs cstdlib and ui/translation.h.

If installing fails, I only print the error to stderr prefixed with argv[0] and carry on. A panel in the source language beats no panel at all. The test should build a panel under each UiLanguage and trigger a preset load that fails because a folder sits where the settings file belongs. It should then check the tuning group title, the save button, the MIDI window title, and the message box caption and message prefix, and remove the installed translators afterwards.